Every frame, after the vertex transform, the environment-map texel positions are computed for every face of the mesh, including faces that are never drawn because they face away from the viewer. That is wasted work on the per-frame hot path. The wanted behaviour is to compute only the positions of vertices the frame actually draws, and to give exactly the same texel positions as today.

Right now TransformMesh calls EnvMapCoords(radius) straight after rotating, projecting and translating into ViewVertices. That walks all faces and fills EnvCoords, and each vertex ends up with the position of the last face in face order that uses it. The drawing loops then read EnvCoords per corner. DrawMirroredMesh skips faces that fail FacesViewer, so many of those positions are never read. I plan to split the work. BeginEnvMap stores the radius and records, for each vertex, which face gives it its position, namely the last one in face order that uses it. It re-notes this only when MeshFaces differ from the copy noted last time, and it clears the per-vertex "given" flags. EnvCoordOf then computes a vertex's position lazily the first time it is asked for. Because one FaceCoord call serves all three corners of a face, WorkOutEnvCoord should also fill in every other vertex whose giving face is that same face.

The results must stay bit-identical. The last-face-wins rule has to hold even though faces are now drawn in depth order, not face order. The 16-bit wrapping of the normal also has to be kept. I can do the cross product in uint32 and cut to 16 bits only at the end, because the low bits depend only on the low bits of the inputs. AsinIndex clamping keeps its meaning. The header comment on TransformMesh and both draw loops need updating. Tests should compare EnvCoordOf with the old full pass for every drawn vertex: shared vertices, wrapped normals, radius 80 and 48, and a change of faces between frames.